The symlink emulation's raw queries are declared for every host, but the Windows host layer does not provide them. These are the raw status query, the raw open for reading, read-until-full and the UTF-16 to narrow text conversion. As a result, the emulation and its tests cannot run on Windows. The header also promises the host's narrow code page there, while the rest of the layer treats paths as UTF-8. Windows should answer these queries like the POSIX hosts do, with UTF-8 as the narrow encoding everywhere. The symlink switch tests should also run on Windows.

In the Windows host layer today, `stat_path` does two jobs at once. It converts and resolves the narrow path through `resolved_path`, then opens a handle with no access rights and full sharing and fills `host_stat_t` from it. The raw queries must never go through symlink resolution, because the resolver calls them and would recurse. So I can't call `stat_path` from them. I'll split the handle part out into a function that takes an already-built wide path. `stat_path` keeps its behaviour by resolving first and calling that function. The raw status query converts with `host_path` instead and calls the same function, so the no-access, share-everything open lives in one place.

The raw status query has to tell a name that cannot be put into wide form apart from an ordinary failure. When `host_path` fails with `errno` set to `EINVAL` on a non-null path, I return `HOST_RAW_BAD_NAME`. Otherwise it is -1 with errno as set. The raw open is the same conversion followed by `open_descriptor`, asking for read access on an existing file. For read-until-full, `_read` takes an unsigned count and returns an int. So I'll loop in pieces of at most 0x7FFFFFFF bytes, stop on end of file, and return -1 on a read error. A short file then just gives back fewer bytes than asked.

For the text conversion, the header currently says Windows converts to the active ANSI or OEM code page. That would be lossy and would disagree with how this layer treats paths, which is UTF-8 or, failing that, the active code page. I'll convert with `WideCharToMultiByte` to CP_UTF8 with no flags, which turns an unpaired surrogate into U+FFFD, the same as the POSIX description. Reinterpreting `char16_t` units as `wchar_t` needs the two to be the same size, so a static_assert pins that. Three edge cases matter. A count of zero must return true with an empty string, because the API reports zero length as failure. Counts above `int` range are refused. The second call must produce exactly the size the first call measured. The header comments on long paths and on the conversion both need rewording to say UTF-8 on every host.

The symlink tests also assume POSIX. They read `/proc/self/exe`, build a `VAR=value cmd` shell line, call `setenv`/`unsetenv`, expect the bare program name, and compare paths with '/' separators. So the test support needs a few additions: a way to find the running test executable, a host-specific executable file name, and a way for `run_program` to set or remove environment variables around the child through a scoped save-and-restore. `TempDir::str` should give generic '/' separators. The child test must copy what `getenv` returned before changing the environment, since on Windows those texts can move.

The tests should pin down several things. A long path's status should come back through the raw query, and an unconvertible name should give the bad-name code. Reading a file larger than the request should stop at the count, and a shorter file should stop at its end. Non-ASCII UTF-16 should come out as UTF-8, and a lone surrogate as EF BF BD. The switch tests should pass on Windows with `symlink_tests.exe` in program names and trace lines.